The two conversion-error throws in `cellFloat` and `cellInt` run past the line length the rest of the code keeps to, so the file doesn't match the project's formatting. They should be brought into line without changing what the code does or any message text a user sees.

`cellFloat` and `cellInt` each parse one cell and, on failure, throw a `ConversionError`. The message is built in one long expression: `where(t, col, row)`, the cell text quoted through `shownText`, then a Japanese phrase saying it is not a valid floating-point number or integer. Those lines are well over the width the surrounding code uses, and other files are probably being rewrapped the same way.

I will only break each expression after the `shownText(...) +` operand and line the closing literal up just after the opening parenthesis, as a formatter would. I considered pulling the shared prefix into a helper, since both functions build the same prefix. That would change structure for no gain, and this should stay a formatting-only change. The concatenation order and the literals stay exactly as they are. Any tests that compare these message strings should pass unchanged, and a formatter check over the file should come out clean.